When two sessions of one program folder finish in the same second, their saved log files get the same timestamped name. The later save silently overwrites the earlier log. Every session's logs should be kept, and each save should report the name it actually wrote.

Today rtf::WriteFile opens the path with std::ofstream using trunc and returns only a bool. SaveLog and SaveIOLog build names from a second-resolution stamp, so a second session ending in that second truncates the first one's file. Failures also lose the reason. I could check for an existing name before opening, but that leaves a window between the check and the open. An exclusive create (O_CREAT|O_EXCL) in the platform file-writing layer, retried on EEXIST with "<stem>-2<ext>" and higher numbers up to a cap, closes that window. The numbered stem has to be split at the last dot after the last slash, so a dotted folder with an extensionless name still works. On a write or close failure the partial file is removed and strerror is kept.

The rtf wrapper becomes WriteNewFile. It returns the written name, or "" with the reason in an error out-parameter. Both callers return that name and add the reason to their stderr message. The old test for an unwritable path now expects an empty name and a non-empty error. A new test saves two sessions just after a second boundary and retries if the save crosses into the next second. It checks the plain name and the -2 name, and that each file holds its own text.